When a player minimises any of the game's windows from the title bar (the main window, the map, a private chat window or the eagle-eye window), bringing the game back from the task bar is unreliable. On a window manager such as openbox, which minimises a window's whole group, the main window may vanish again right after coming back. Windows that were shown before may not return in their normal state, and the keyboard may not land back in the main window's game keys. Restoring from the task bar should bring the game back and keep it there, show every previously shown window again, and return the keyboard to where the player left it.

Today `TFormMain::ApplicationEventsRestore` brings back the windows it hid on minimise. It calls `show()` on each window in `hiddenByMinimize_` except the map. For the map it calls `showNormal()` when DispMap is checked and hides it otherwise. Nothing records which of our windows last had the keyboard, and the restore never hands focus back. Under openbox, minimising one window minimises its whole group. The owned windows are therefore still minimised as far as Qt knows, and a plain show maps them iconic. Because openbox minimises the group together with any of its members, the main window is then taken away again. Showing them also lets the window manager activate one of them, so the keyboard ends up in the wrong window.

In the main window I show the owned windows through `OwnedWindow::ShowWithoutActivating`, for the hidden windows and for the map alike. That puts them back in their normal state without taking activation. I also track the window that last held the keyboard. A handler on `focusWindowChanged` matches the focus window against the top-level widgets, skips popups and tooltips, and ignores changes while the main window is minimised so that minimising doesn't overwrite the record. At the end of the restore I activate that window if it is still visible, and fall back to the main window otherwise. I chose this over calling `showNormal()` and then `activateWindow()` on the main window, because it keeps the case where the player was typing in another window, such as the signboard editor, and it avoids any activation from the intermediate shows.

Testing needs new helpers in the test support code. `MinimizeByWindowManager` sends WM_CHANGE_STATE iconic, as the title-bar button does. `ActivateFromTaskBar` sends `_NET_ACTIVE_WINDOW` with source 2, as a pager does. `WmState` reads WM_STATE (1 normal, 3 iconic). `Viewable` checks map_state. Each helper opens its own xcb connection so that it doesn't disturb Qt's.

The main test opens a private window and the eagle-eye window alongside the main and map windows. For two rounds it minimises each window in turn. Before each minimise it makes sure every window is shown normal and the main window is active with focus in `EditDummy`. After the minimise it activates the main window from the task bar and checks several things. The main window stays shown normal and active. Every other window is shown again, though the minimised one may stay minimised unless it was the main window itself. Focus is back in `EditDummy`. Typing "h" sends "hi". Openbox can drop a request that arrives while it is mapping or unmapping another window, so requests are retried until they are answered, with a 1 s inner wait and a 10 s outer bound. `Settle()` between steps keeps the checks from racing pending events.

I also want a test pinning the status bar's mode panel (panel 1). It should read 発言 while the signboard editor opened by "s" is active and 移動 otherwise. It covers two exits: closing the editor with shift+Return, and going back to the main window from the task bar, after which the editor is reactivated before it is closed. This guards the keyboard-window tracking against breaking the mode text.

One edge case is a remembered keyboard window that has since been closed or hidden. The `isVisible` check covers it and falls back to the main window. A popup that grabbed focus is never recorded. The map is still shown only when DispMap is checked, so the restore respects the player's choice to hide it.